The window is missing several everyday conveniences. While a search runs there is no sign of how far it has got. The search page and 我的搜索 sit side by side at fixed shares, and the window forgets its position and size on every restart. Setting a job's status from a result card takes a trip to the tab 跟踪, because right-clicking a card does nothing. Saving a job that is already in the saved list quietly adds it a second time. 系统说明 shows only a placeholder note and a contact address. Each of these should work the way a user expects.

Right now the main window adds the status line straight into its vertical layout. The search browser and 我的搜索 share a plain horizontal layout in which the page has stretch 1. `closeEvent` ends the searches and accepts, and nothing about the window's geometry survives. `Help` builds a fixed sentence from `korvanta_settings::kContactAddress`. `Dismiss` goes through `FTracker->Dismiss`. `SaveCard` switches to the saved tab, calls `SavedTab->AddCard` and then `FTracker->Saved` whether or not the card was already there. None of this is wrong in itself. The gaps are what the user cannot see or cannot change.

For progress, I put a small widget next to the status line in a horizontal row. The status line takes stretch 1 so the text keeps most of the width. The session already announces what the widget needs, so I wire `SearchBegun`, `SiteStarted`, `CardsAppended` and `SearchEnded` to it. `CardsForgotten` must also end it, so that a cleared search never leaves a half-full bar behind.

The page row becomes a `QSplitter` so the user can drag the boundary. I make the children non-collapsible, because otherwise a careless drag could make 我的搜索 disappear with no obvious way back. With stretch factors of 1 and 0, a wider window widens the page and 我的搜索 keeps its width. The starting sizes come from a start width owned by the kept-searches part, not from a number in this file. Placement lives in its own object, created after the splitter is filled and storing its file in the data folder. On close, a failed save cannot go to the status line because the window is going, so it goes to `qWarning` with the file path and the reason.

For the right click, the bridge is told to send a card command on right click, and `kStatusCommand` gets its own entry in the navigation table. `TCommand::Status` then reaches `CardCommand` through the same `ReadElements` path as 快速查看 and 保存, so finding the card stays in one place. The menu opens at `QCursor::pos()`, since the pointer has barely moved since the click. Its callback captures the card by value, because the page snapshot is only a reference that does not outlive the handler. `Dismiss` becomes `SetStatus` with `NotInterested`, which puts every status change behind one tracker call instead of a special case.

For a duplicate save, `AddCard` now reports whether it added anything. When it did not, I show an Info status naming the job title and return early. Skipping `FTracker->Saved` keeps the tracker from touching a job that is already saved. Other changes come along. The help box gets its text from `HelpText(DataFolder())`, which is probably real instructions that name where data is kept, and that lets the settings include go. The job marks' `MarksLeftOut` signal feeds the results sift so it can say when marks were not applied. The saved list, the session, the status menu and the tracker need matching changes, and they still need a look.

Tests should pin down several behaviours. A right click on a card opens the menu named `statusMenu` with the six statuses in order, and choosing one sets that status on the card's marks. 保存 marks the card 已保存 at once. A second 保存 leaves the saved list unchanged and the status line begins with "这个职位已在保存列表中，没有再次加入". The progress widget appears during a search and is reset when the search ends or its cards are forgotten. The splitter sizes should survive a close and reopen. The screenshot walk should pick up the progress bar, the status menu and the help box.